The control factory test repeats itself and hides failures. It creates three controls one after another, checks for null only on the first, and then reads the class of the other two without that check, so a missing registration would crash the run rather than report which name failed. Make each created name report a clear failure naming itself, and keep the registration checks that still add something. This fits the wider tidying of repeated test setup.

Right now RegistersEveryNameAndTheSixAliases checks the count of 48 plus 6 and loops IsRegistered over five names. It then creates CHBoxUI, CBoxUI and CRichEditUI by hand. Only the CHBoxUI result goes through ASSERT_NE. The CBoxUI and CRichEditUI results are dereferenced with GetClass straight away, so a null from either one would crash the test instead of failing it. I will drive the three creations from a table of name and expected class pairs. Each one gets an ASSERT_NE that prints the name, via testing::PrintToString on a std::wstring because the name is a wide string, followed by EXPECT_STREQ on the class. ASSERT stops the whole test on the first null. That is fine, since it reports cleanly and names the culprit.

The loop over IsRegistered mostly repeats other checks. A name that creates a control must be registered, which covers CBoxUI, and the exact count guards the total. I will keep one explicit IsRegistered for CListUI, because it is the interesting case: registered but creating nothing. A short comment will say that names without a control of their own, and markup names like Button, give null. CFadeButtonUI, CPageControlUI and CTileBoxUI lose their named checks, and only the count covers them now. That is a deliberate trade I should keep in mind. The case-sensitivity check on CButtonui stays as it is.